Every lexitor-words sub-command (import, export, convert, create) carries its own copy of the --help handling and of the check on how many file names it was given, with the error message hand-built each time. The copies can drift apart in wording and exit status. I want that handling done once, with each command saying only how many names it accepts and what to tell the user otherwise, and with the same output and exit codes as today.

Today runImport calls parseOptions, returns kExitUsage if it fails, then prints help and returns kExitOk when options->help is set. After that it rejects anything but exactly one positional with "import: name exactly one word list file (see lexitor-words --help)". Export, convert and create repeat this block, differing only in the allowed count and the rule text. I'm moving the help and count checks into parseOptions. It takes the minimum, the maximum and the rule string, and it builds "<command>: <rule> (see lexitor-words --help)" itself. Because std::nullopt now covers both "help printed, exit 0" and "usage error", the function also needs to report which exit status applies. An out-parameter is the lightest way to do that without redesigning the return type.

For import the bounds are 1..1, and the rest of runImport stays the same. The old parser body becomes an internal helper, and the header comment and signature must change, which means every caller updates together. Tests should cover that --help still exits 0, and that zero or two files exit with the usage status and print the same message text as before.